Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree about what counts as blank. The segment table code also reaches into the calculation units header just to get number formatting. The number-formatting and text-trimming helpers should live in one shared text-utility place that every module uses. That way blank-stripping behaves the same everywhere, and table code no longer depends on calculation internals for what are really plain string operations.

In this file an anonymous-namespace `trimmed` strips " \t\r\n\v\f" from both ends of a string_view. `SegmentTable::isEmpty` and the Add branch of `writeSegmentRow` use it to test whether the number column of a row is blank. `writeSegmentRow` pulls `FormatFixed` and `FormatGeneral` from `calc` via "calc/Units.h". The detail-pass file keeps a near-identical std::string `trimmed`. The formula-text file uses a different rule, stripping anything at or below U+0020. So "blank" currently depends on which file you are in.

I'll delete the local helper and use the shared text module instead. That means `text::TrimView` for the view-returning trims and `text::FormatFixed`/`text::FormatGeneral` from "text/Number.h" and "text/Text.h" in place of the calc ones. I could have kept a thin local wrapper, but that just leaves another copy to drift. A string_view trim is enough here because both callers only call `.empty()` on the result. The other callers need the same treatment. The detail pass switches to `text::Trim` and to `text::textToFloat`, `TextBetween` and `tryTextToFloat`. The formula text moves to `TrimView`, `EqualsIgnoreAsciiCase` and `ToUpperAscii`, and the formula-choice file drops its own conversion helpers.

The main thing to check is that the shared trim's blank set matches what these checks expect. I need to read its definition to confirm it treats \v and \f as blank, as the removed helper did, and I should think through control characters, since the formula-text version stripped all of them. Tests should pin down the following:
- `isEmpty` is true for a single row whose number cell is empty or only whitespace.
- Add mode reuses a trailing row whose number cell is blank but appends a new row when that cell is filled.
- Formatted cells keep the same digit counts after the move to the text formatters.